The program state mixes integer-style flags compared against kTrue and kFalse with real data such as the saved and transferred markers. It also holds window plumbing, such as whether grid events are enabled and whether a cell edit is active. In the room sink window, Fill turns grid events off by hand and must remember to turn them back on. We want the saved and transferred markers to read as plain booleans, and we want window-only state kept apart from scenario state. Grid events must come back on reliably after a fill.

Right now RoomSinkForm sets ctx_.state.RoomDataTransferred, SinksSaved and ScenarioSaved to kTrue or kFalse, and other forms compare them with == kFalse. Fill sets GridEventsEnabled to kFalse, fills the grid, sets the message and then sets the flag back to kTrue. The constructor also turns it on. The problem is mostly one of structure. Booleans are stored as tri-state-looking constants. The grid-events switch, cell-edit flag, numeric-grid flag and dialog-cancelled flag live in ProgramState next to scenario data, even though they only concern open windows. The manual off/on pair in Fill leaves grid events off if anything between the two assignments exits early.

I convert the markers to bool and assign true and false. I move the window flags onto ctx_.windows, with grid_events_enabled, cell_edit_active, numeric_grid and dialog_cancelled. In Fill, and in the occupant form's GetOccupantData, I replace the paired assignments with a scoped GridEventsOff guard. Its destructor restores the flag, so no early return can leave events disabled. I prefer the guard over adding more restore calls: the occupant form has the same pattern, and a shared RAII helper keeps both consistent.

Everything that touches these fields has to move together. That includes ScenarioEditor's SetSharedFlags pointers, the constructors of the general sink, scenario room and room sink forms, and the dialog-cancelled check in FileOpen. The now unused GridEditFlag write in GeneralSinkForm::StepPollutant goes. A test should pin down that grid_events_enabled is true again after Fill returns. It should also check that typing in the edit cell clears RoomDataTransferred, and that closing the room sink window leaves SinksSaved true and ScenarioSaved false.